When an alert fires, the user is notified before the day's alert state reaches disk. If the program ends right after a notification, the next start does not know the alert was given and gives it again. Firings should be on disk before anyone hears about them. The day's state file written by earlier releases must still load after an update, and what is written now must stay readable in that same format. Separately, taking stocks off the watch list should remove all their stale alerts from the settings file in a single write, however many there are, and should write nothing when none is stale.

Today `AlertMonitor::Private::update` clears holdings for conditions that changed or were removed. It then handles each verdict that has become true: it inserts the key into `holding`, appends the line to `fired`, logs it, and emits `fired` and `firedTodayChanged` for that one line. It returns whether the state changed, and saving is left to whoever acts on that flag. So the signal, and therefore the notification, goes out while the new line exists only in memory. That ordering causes the repeat after a restart.

I want `update` to first gather the lines that fire in this pass and append them to `fired`. Then it calls `saveState`, and only after that logs and emits `fired` for each line, followed by one `firedTodayChanged`. Since the save has already happened, it returns false in that case. It still returns the "forgot a changed condition" flag when nothing fired, so the caller saves as before. I will move the removal of stale holdings into its own helper to keep `update` readable. I could instead make the caller save before anything is emitted, but the emission happens inside `update`, so the save belongs there too.

Loading currently goes through `QSettings` in IniFormat. I am moving the state file onto the plain INI reader and writer with a list helper, which probably matches how the settings store is handled. Files from earlier releases were written by `QSettings`, so the keys `day`, `holding` and `fired` and Qt's list encoding have to round-trip in both directions. That covers commas, quotes, backslashes, a leading `@`, empty items, and blanks at the ends. The persistence tests will check that list form against `QSettings` itself.

For the unlisted-alert cleanup, the settings store is gaining a backend whose `change` drops every key a picker selects and sets the new values in one pass. It writes only if something actually changed. `removeUnlistedAlerts` should use that instead of removing keys one by one. I also need a way to inject the file writer into `SettingsStore`, so a test can count writes while the real atomic write still runs.

In this alerts test file, the rig gets an `options()` helper so a second monitor can be built on the same state path and clock. Inside the `fired` handler I construct a fresh `AlertMonitor` from those options and check that its `firedToday` already contains the line. That catches any regression back to telling first and saving later. Constructing a monitor there should only load state, because the day matches. I still need to confirm that construction does not itself rewrite the file.

The first new test writes a state file with `QSettings`, containing today's day, two holdings and two fired lines. It starts the monitor and checks that `firedToday` equals what was written. It then moves the price so nothing new fires, moves it back, and fires again, expecting exactly two firings. Finally it reads the file through `QSettings` and expects the updated `fired` list and the same two holdings. The second test is data-driven over 10000, 1 and 0 stale codes, expecting 1, 1 and 0 writes. It also checks that only the listed code's alerts remain and that the `[vevivudaz]` transparency of 60% survives untouched.